Event-stream clients over the IPC socket sometimes get a "missed N items" notice even though they are reading fine and their socket is not full. When the server is busy, the task that forwards bus items to a client may not get the CPU before `capacity` newer items are sent, so the ring overwrites items that client has not seen yet. Whether a client falls behind should depend on how fast that client consumes, not on scheduling inside the server. A client that really stops reading should still be dropped behind as it is today, and senders must not hang on it indefinitely.

Today `send_shared` takes the bus lock, runs the recorder, writes into `ring[head % cap]`, bumps `head` and wakes the receivers, and it never waits. A receiver whose `next_` ends up more than `cap` behind `head` is told on its next `try_recv` how many it missed and jumps to `head - cap`. That is the right rule for a slow consumer. It is the wrong result when the receiver is ready and only its task has not been scheduled yet, which is what happens to the event-stream writer under load. The bus cannot tell those two cases apart, because it knows nothing about where the receiver's items go next.

So I want receivers that forward items out of the process to be able to opt in and report when they are waiting on their consumer. I'll add a per-receiver record, held in shared state under the bus lock, with the receiver's next index and a parked flag. Before a sender writes, it checks whether any such receiver is not parked and has `head - next >= cap`, which means the write would overwrite an item it still needs. If so, the sender waits on a condition variable until that is no longer true or until a fixed deadline passes, and then it writes anyway. The deadline caps the wait at `kPaceLimit`, 250ms, counted once per send and not per wakeup. That keeps a receiver that is stuck in some other way from stalling every sender. A parked receiver never blocks a send, so a client that stops reading its socket still lags as before. I considered making the ring bigger or tying capacity to each receiver, but either one only moves the threshold. The cause is scheduling, so the fix is a bounded handoff that only applies to receivers that are actually ready.

The receiver has to keep its record's `next` up to date. It does that wherever `next_` moves: a single item, a batch, or a lagged jump. It notifies waiting senders only when `senders_waiting` is nonzero, so the ordinary path skips the notify. Setting parked to true also notifies, because parking removes the receiver from the starved check. Detach erases the record and notifies, so a dropped receiver never keeps a sender waiting. Move construction and move assignment have to carry the pace record, otherwise a moved-from receiver would unregister it or leave it orphaned. `set_paced` starts the record at the current `next_` and does nothing if the receiver is already paced.

There are edge cases. The wait happens with the bus lock released through `wait_until`, so other senders can run meanwhile. Each one evaluates the same predicate, and the recorder still sees items in order because every write happens under the lock after the wait. A sender that times out writes over the old item, and the receiver then reports Lagged as before. The check `if (!s_->paced.empty())` means buses without paced receivers keep the old cost.

On the server side, `stream_events` calls `set_paced()` on its receiver right after subscribing. `write_all` takes an optional receiver pointer and marks it parked around the `async_wait` for writability. That way the time spent blocked on the peer's socket counts as consumer pace, and the time spent waiting for the CPU does not. The parked flag has to be cleared again once the wait returns, including when it returns with an error, before the error is checked.

A test should cover three cases. First, a paced receiver that is slow to be scheduled but not parked loses nothing across more than `cap` sends, as long as it drains within the limit. Second, a paced receiver that stays parked lags exactly as an ordinary receiver does. Third, a paced receiver that neither drains nor parks makes a send return after roughly `kPaceLimit` and then report the right missed count. It should also check that dropping or moving a paced receiver while a sender is waiting releases that sender promptly.